Two benchmark programs each carry their own copy of the same long SQL statement that fills a server's tqueue with a year of settled visits and then runs vacuum analyze. The copies have already drifted: one hardcodes 2026, the other takes the current year. I want a single shared way to fill a server with a year of visits, with the year chosen by the caller, so the benchmarks stay consistent.

Both benchmarks insert the same year of visits through test::rawServerConnection. One uses a fixed '2026-01-01' start and only substitutes the visit count. The other also substitutes the current year as %2. Both then run "vacuum analyze tqueue". The header that already holds fillYearOfVisits, for a file-based database, along with kYearStart and kYearEnd, is the natural home for a server-side sibling. I'll add an inline function that takes a DbServer, the count and the year, and include "support/testdb.h" there for rawServerConnection. Making the year a parameter, and not baking in either 2026 or the current date, lets each caller keep its current behaviour: the first passes kFirst.year(), the second passes QDate::currentDate().year().

The existing query already uses the parameterised %2 form, so I keep that text and chain .arg(count).arg(year) before replacing "%%" with "%". The order does not matter here: although the SQL modulo signs are written as %%, each is followed by a space, so arg never takes one for a %N, whichever runs first. Dates are spread over 365 days, so in a leap year the last day gets no visits, the same as today. The charges are not created, which the comment should say. A useful check is that the row count equals count and that every fdate_in falls in the requested year.